When an update download cannot reach any server, the message the user sees should explain the failure in the program's own words and in the language of the interface. Connection errors elsewhere already read like that, for example "no connection to <host>" followed by libcurl's code. The download message should wrap that same explanation, so that "could not download the new version" is followed by the host and the reason. A German interface should show the German wording too. No file should be left at the target when the download fails.

The HTTPS client now words its failures by step. A host nobody listens on gives "no connection to <host> (7: …", an unknown name gives "the name … was not found (6: …", and a refused certificate says that the certificate is not accepted. The update download goes through that client. Its failure text is probably built as "could not download the new version (" around the client's rendered message. The tests in this file check refused downloads but not one where the connection never happens, and they do not check the text under a language other than English. I want a test that holds the whole chain to the user's language.

To reach no server I add a route for a fresh host, "closed." plus maker(), to a free loopback port that nobody listens on. I append it to whatever the connect-to variable already holds, so the fixture's routes for its own server stay in place. I read the current value with getenv and write it back with setenv. For each of English and German, I install the translations from the build's translation directory and assert that the install succeeds. Then I run downloadUpdate with an offer for the closed host and a dummy hash of 64 zeros, and restore English straight away. That way a failed expectation does not leave German in place for later tests.

The test pins the start of the message up to and including "(7: ". The rest is libcurl's own text, which can vary, so I do not pin it. It also pins that no target file exists afterwards. Each case gets a SCOPED_TRACE naming the language, so a mismatch shows which translation broke. If the German catalogue lacks either string, the test should fail. That probably means the catalogue has to carry both the outer download message and the inner "no connection to" wording.